Text from outside, such as CSV ids or file names in messages, can only be shown escaped through the message helper. That helper also cuts the text at 60 characters. Reports and messages need the whole text, with its control characters written as codes and nothing truncated, so that nothing raw reaches a terminal or spreadsheet.

Today `printable` walks the text byte by byte. It writes control characters as their code, and it counts UTF-8 characters by their leading bytes. After `kLongest` (60) characters it appends "…" and stops. That cut fits a message that quotes user text through `inQuotes`. It does not fit a CSV id cell or a full study path in an error, where the whole value has to come through escaped. The escaping and the cut are tied together in one function, so I can't have one without the other.

I'll move the loop into an anonymous-namespace helper that takes the limit as a parameter. `printable` will pass 60, so its behaviour stays as it is. A new `visible` will pass `std::string_view::npos`. The character count is compared with `==`, so npos is never reached and the text is never cut. I prefer this to copying the loop, because the two functions can't drift apart. The header needs a declaration for `visible`. Callers that want the whole text switch to it: the batch result id, the study path prefix, and the control-character message for JSON text.

Tests should check two things. `visible` escapes a line break and ESC as codes and keeps more than 60 characters, multibyte ones included, with no "…". `printable` still cuts at 60 characters.